The member that records which status label was written most recently is named `last_status_part_`, and "part" does not say much about what it tracks. Give it a name that makes its purpose clear to readers of the status-bar layout code. Behaviour must not change.

`SetStatus` writes the text into one of the two `status_parts_` labels. It records that index in `last_status_part_` and then calls `ShareStatusBar` when `status_bar` is set. `ShareStatusBar` reads the index only when the two labels need more room than the bar has. In that case it gives the second label just its own needed width if label 1 was set last. Otherwise it gives the second label whatever is left after the first label's need. The name "part" is vague, and it only echoes the array name. Calling the member `last_set_status_label_`, and updating its header comment to match, says plainly that it holds the label whose text was written last. That is why it decides which label wins when space is short.

This is a pure rename. The type, the initial value 0, the bounds check in `SetStatus`, and the clamp/priority logic all stay the same. I rename the declaration in the header and both uses here. The project should still be searched for any other reference to the old name. No new test is needed. Any existing check on the overflow case should still pass unchanged: when the bar is too narrow, the label set most recently keeps its width.